Report export silently produces wrong reports. A value that happens to contain a later placeholder gets overwritten again. A template missing one of the recipe's placeholders still "succeeds". A placeholder that appears more often than its window's pass count is left raw in the report. Worst, a mistyped output path can overwrite the template, the program's parameter file or the run's input file, and every later report then carries this one's figures. Export should print values exactly as typed. It should refuse templates that lack a placeholder or hold too many of one, naming the placeholder and the template. It should never write over any of those input files, and should leave any earlier report untouched.

Today the report tests describe the old behaviour openly. FillsThePlaceholdersInTableOrderAndThenSaysSo expects "甲=x2y" because the value typed for 甲 contains the text of the 乙 placeholder, and the later row replaces it again, the way Word's Find would. The same test adds a row 编辑框1_丁 that the template never mentions, and nothing complains. The pass-count test puts each placeholder into the template 25 times and checks that 25 minus the window's passes are left over. So leftover placeholders count as normal output.

The root cause is probably that each row's replacement runs over the text as it stands after the earlier rows, instead of over the template's own text. That is also where the repeated replacement of a typed value comes from. I want the search confined to what the template itself holds, so a value is printed as typed whatever it contains. The 甲 case should then read "甲=x编辑框1_乙y;乙=2;丙=;".

I could keep filling best-effort and add a warning, but a half-filled calculation report is worse than none. I'll make both shortfalls hard failures that leave the earlier report in place. A template that lacks any placeholder of its recipe is refused with a message starting "模板不完整，缺少占位符：“…”，" that names the template path. That covers plain rows, text values, tables and pictures, so the test loops over all four kinds. A placeholder that stands more often than its window's passes allow is also refused, with a message naming it and the template. The boundary has to be exact. For each of the four windows (28×20, 7×20, 37×10, 76×20), the pass count per placeholder must fill completely and the report must be only the separators. One extra occurrence of the last placeholder must be refused, and the output file must stay byte-identical. I also add the case to the shared failure table, so it gets the same one-message, earlier-report-stays checks as the others.

For the output path, comparing path strings is not enough. The test has to cover a symlink to the template, a hard link to the input, a path with a "." segment, another template in the template folder, and the parameter file. I'll have the writer take the files it must not overwrite: the program's files plus the run's input. Its failure then starts with "输出文件与输入文件相同：" and the target is left unchanged. The template itself must be refused even when the caller passes no list, and a normal output with the list must still succeed.

This has knock-on effects. The form-level report tests build templates holding only the placeholders they look at, and those would now be refused. They need a helper that appends every other placeholder of the form's recipe after a marker, with reportText cut at that marker. The blasting-window test changes the same way: 20 passes fill completely and 21 are refused. Other windows that save files, such as the site-law records save-as and the face-layout drawing export, probably need the same guard against program files, and their tests should check that the parameter file survives.

This file also needs the temp-folder support header, since the new tests make links and extra files in the program folder.